The upload tests cannot place a fault on the line itself between the worker's port and the simulator's, such as stray bytes or a late answer after a purge. The handshake's retry at the second baud rate needs tests that can inject these faults, so a test must be able to change what the line does.

Today the fixture opens the simulator's port and wraps it directly in a TapPort. That TapPort sets the timeouts and records the traffic. A test can only vary what the simulator does, not the line between the two ends. The handshake now lets the line fall silent before trying the second rate, because stray bytes or a late packet would otherwise spoil that attempt. To exercise this, a test needs to put its own SerialPort between the worker and the simulator, for example one that injects bytes or delays them.

I am adding a public std::function member, wrapLine, to the fixture. It takes the opened port and returns a replacement. When it is set, the fixture applies it before building the TapPort. That keeps the tap on the outside, so it still records what the worker actually saw, and the timeouts it sets still reach the wrapped port. When wrapLine is empty, nothing changes. Tests that use it should confirm that an attempt which read a stray byte still succeeds at the second rate.